In the running app, choosing "File" from the composer's attach menu does nothing. No file dialog opens, so users cannot attach arbitrary files. The app's normal start-up should make that menu item open the system file dialog, allowing several existing files to be chosen. Cancelling the dialog should give back an empty selection rather than an error or a hang. This should be covered by a start-up test.

MediaService only offers file picking through a hook set with setFilePicker. Until a picker is installed, pickAnyFiles cannot show anything. The default start-up in AppStartup::defaultSteps installs the authentication dialogs during initSecurity, but it never installs a file picker, which is why "File" is dead in the real app. The fix belongs next to the authentication install: initSecurity should also call setFilePicker with SystemFilePicker::pick, so the core service stays free of widgets. Registering the picker lazily from the attach menu would not work as well, because it only covers one caller and tests could not see the wiring. For the test to check that nothing is installed before start-up and something is after, MediaService needs a locked hasFilePicker query.

The test I want starts from fresh state and calls resetForTest. It asserts that no picker exists, runs the default initSecurity, and then asserts that one does. After that it calls pickAnyFiles and waits for SystemFilePicker's open dialog to appear. It checks that the dialog's mode is ExistingFiles, then rejects it. The future should finish with an empty file list. At the end the test resets the service again so the global picker does not leak into other tests.